The grid lets a caller give one cell its own background colour, italic text or a picture, but there is no way to colour one cell's text. The coming contract expiry reminder needs to mark some rows, for example contracts already overdue, by text colour. Add a per-cell text colour that sorts with its row and can be read back without moving the cursor.

Today CellAttr holds back, italic and picture. The model's data() answers Qt::BackgroundRole from back and Qt::DecorationRole from picture. Nothing answers Qt::ForegroundRole, so the view always paints text in its default colour. I'll add a fore QColor to CellAttr and have data() return it for ForegroundRole when it is valid. When it is invalid, data() returns an empty variant, so the grid's own colour applies, the same rule back follows. Because the colour sits in the same attribute record as back, it probably moves with its row on sort just as back does. I'd confirm that in the sort code.

The accessors copy the CellBackColor pattern: a getter for the current cell, an overload for any (row, col) so an export doesn't move the cursor, and a setter that calls checkRow/checkCol, writes through attrForWrite, and then calls cellsChanged so the view repaints. The header needs matching declarations. A test should set a colour, check that ForegroundRole returns it, sort, and check that the colour followed its row. It should also check that an unset cell returns an invalid QColor.